Tooltips on window controls can carry only one piece of text, so a field cannot show a title line above its explanation. The model also has no way to ask where a control sits or how large it is. Both are wanted for the field definitions and layout. The in-memory test double must keep up so tests still build and can check them.

The control interface now has setToolTip(gadget, tip), which takes one string. The in-memory implementation used by tests stores that string in the control's toolTip member. Nothing lets a caller read back a control's place and size. I am changing the interface in two ways. First, setToolTip takes a title and a text, and an empty title means there is no title line. Second, a const geometry(gadget) returns a QRect in the window's coordinates, and the rect is empty when the control does not exist. Every implementation has to follow. The no-op stub accepts the extra argument and returns an empty rect. The Qt implementation probably needs updating too, and I still need to check it.

In the in-memory fake I keep the title and the text in separate members, toolTipTitle and toolTip, so a test can check each one on its own instead of parsing a combined string. I also add a geometry member that tests can preset. geometry reads through controls_.value() rather than operator[]. A lookup on an unknown gadget then returns a default-constructed, empty QRect, which matches the documented contract, and it does not insert an entry into the map from a const method. Tests should cover three things: a title and text stored separately, an empty title stored as empty, and an unknown gadget giving an empty geometry.